The report window's Email and Print read the peek count, clock time, title and instructions at the moment the button is pressed. If the player peeks or opens another puzzle while the report is open, the result sent or printed is wrong. Both should report the puzzle as it was marked.

Right now scoreSheet() copies Globals::peeks and Globals::gtime into the sheet when printing. EmailBtn_Action passes the same globals to Solving::resultMail. The printed header probably reads Globals::Puzzletitle and Globals::instructions as well. All of these live in shared state that keeps moving while the report window stays open. A peek raises the peek count, opening another puzzle resets it and swaps the title, and the clock keeps running. The fix is to capture everything at marking time. Solving::mark already stores peeks in the Score, so I'll have it store gtime, title and instructions too. ReportWnd then takes those from what it kept instead of the globals.

resultMail drops its peeks and time parameters and reads them from the Score. It still leaves the Time line out when the stored time is empty. Its unit tests need to set score.peeks and score.gtime directly. printborder2 probably needs title and instructions passed in, so the report and PlayerWnd can each supply their own. The window test should mark, then either peek or open tiny.qlptext, move the clock, and check that both the email body and the printed PDF still show the marked puzzle's peeks, time and title.